The Windows display backend never announces display changes. If another program or the user switches the resolution, the app keeps its stale view until it polls again. The backend should report such changes as they happen, whether or not the GUI's windows exist or are pumping messages.

Right now Win32DisplayBackend implements pinOutput, mode, current, availability and apply, and nothing else. Its only state is m_device, and every call works on records of its own, so it has no way to notice a switch made elsewhere. The base DisplayBackend apparently offers setChangeCallback, but this backend does not override it. Windows announces changes through WM_DISPLAYCHANGE, which goes only to top-level windows, so a message-only window is no use. Relying on Qt's windows would tie announcements to whether they exist and pump. So I give the backend its own hidden top-level window with a thread and message loop. I keep it in a pimpl Watcher behind a unique_ptr, which keeps windows.h out of the header. That means the constructor and destructor must be declared and defined out of line.

The Watcher constructor waits until the window exists, or has failed, so no early change is lost. Its destructor posts WM_CLOSE and joins the thread. RegisterClassW failing on a second watcher is harmless. The callback runs on the watcher thread, so callers must be ready for that. In the same pass I narrow apply's dmFields to the four values. A listed record carries position 0,0, and marking every field would move the device. The harness gets a "watch" command and an "announced" command. The test should check that a switch made by another process raises at least one announcement, waiting up to 5 s.